We want to add an OFF reader next to the STL and PLY readers. Before that happens, the logic the readers will share should live in one place. Today each reader has its own copies of three things: how a failure turns a line number into a status, how the builder's result becomes a model or a refusal, and, in PLY, how a file of vertices alone becomes a cloud of points. A third copy in an OFF reader would let the readers drift apart. Moving this into common code must not change how any existing file reads or is refused.

The PLY reader builds its failure status itself. It clamps the line number to INT32_MAX before casting it to int, and the STL reader does exactly the same. At the end of a read, both readers call builder_.finish() and turn an empty optional into a failure at line 0 that carries builder_.message(). For a vertices-only file, PLY saves vertexCount_ as xyz_.size() / 3 just before it moves the positions into the builder. In addPending it then loops over that count and adds each index as a single-corner primitive. kMaxVertices is a file-local constant here, derived from kMaxFaces, but an OFF reader will also need to limit declared vertex counts.

I'll put readerFailure and finishModel next to ByteReader, since every text reader already includes that file. The point-cloud loop goes into MeshBuilder as addEveryPosition. The builder already knows how many positions it holds (slots_.size()), so PLY no longer needs a vertexCount_ that mirrors them, and that field can be dropped. Keeping the loop in a reader helper that takes a count would mean the state could still drift out of step. kMaxVertices moves into the mesh builder header next to kMaxFaces. holdsNothing is added for the OFF reader's use as well.

Behaviour has to stay the same. The clamp and the line-0 failure keep their form. In the point-cloud path, addEveryPosition casts slots_.size() to uint32 just as before, and it stops at the first failing add. One thing to check is that slots_ really corresponds one-to-one with the positions usePositions accepted. If it held anything else, the "points alone" case would come out different. The existing PLY case table, now shared through expectModels, should confirm {0,0,1,1,2,2,3,3} for four bare vertices, and OFF cases can reuse the same table shape.